The group-management test file and its neighbouring sources no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The code should be brought into line with the current rules so that formatting produces no changes and reviews of later work stay free of layout noise. Behaviour, test expectations and every string value must stay exactly as they are.

The test file builds a `Kitchen` fixture with helpers such as `addRecipe`, `groupnum`, `count` and `number`. The test slots drive `RecipeNew` through its group and section commands and check the results against the database and the dialog expectations. The logic is correct. What is wrong is the layout. Several statements were wrapped for a wider column limit: long `QStringLiteral` SQL calls, the expected `QStringList` of group names, chained `expectModal` calls on `k.dialogs`, and the concatenated delete-confirmation messages. Under the present rules these lines are too long, so the formatter keeps wanting to rewrite them.

The cleanest fix is to apply the formatter rather than hand-edit, because hand edits would drift from it again. The same pass reaches the other sources touched by the same rules: the ingredient form, `MoverecipeForm`, `GroupCommands` and `GroupStore`. In `GroupCommands` it also reorders the includes so that "NameForm.h" comes before "RecipeMove.h". The ingredient form source probably also needs its include of QAbstractItemView. Only its include list and its wrapping show that file at all, so that part still needs a look rather than an assumption.

I have to be careful about string literals. The long SQL text in `addRecipe` ("insert into recipes (Name, category_code, groupnum, Picture) values (?, ?, ?, '')") must stay one literal. The right result moves the whole literal onto its own line inside the `QStringLiteral` call instead of splitting it. Splitting would only concatenate the pieces at compile time, but it is needless churn. The same applies to the delete-group confirmation and the "contains recipes" message. These tests compare dialog text exactly, so the pieces and the `QChar(10)` separators must stay byte-for-byte identical; only the line breaks between `+` operands may move.

The expected group list in the section test has to keep its order: Beef, Brunch, Casseroles, Fish & Seafood, Other Meats, Pork, Poultry, Slow Cooker Sunday D, Stews. It only reflows across two lines. The chained `k.dialogs.expectModal(...).expectMessage(...)` sequences must keep their order too, because the dialog fake answers prompts in the order they were queued. Breaking the chain after `k.dialogs` changes nothing about that order. The `{}` empty parameter list passed to `number` for the max(category_code) query must stay in the same argument position.

I also considered leaving the tests alone and reformatting only the production sources. That would leave the test file failing the same check, and the point is a tree the formatter leaves untouched. Turning formatting off around these regions would also hide future drift. So every affected file goes through the formatter in one pass, with no semantic edits mixed in, which keeps the change easy to review as pure layout.

For verification, the existing test suite should pass unchanged. The group add, rename, delete and section rename tests, and the recipe move tests, should give the same counts, the same `CurrentGroup` and `CurrentGroupName` values, and the same dialog transcripts. Beyond that, running the formatter over these files a second time should produce no diff. That is the property this work is really meant to secure.